The fault sweep counts every member as failing when the statement it makes fail is a scratch-table drop, even for members that drop their scratch tables after the answer is known and ignore a failed drop by design. The sweep should tell these failures apart and accept them when the answer is unchanged and no message box appears. It should also name the statement that failed and report how many such drops it accepted.

Today FaultyConnection counts every statement through execute, openRecordset and callProcedure. When the count reaches failAt_ it sets raised_ and throws the fault, but it does not keep what it was asked to run. So the sweep can say "failing statement k" and nothing more. It cannot tell that the fault landed on a p_DropTable call. I will pass the statement's text into count and store it when the fault is raised. That text is the T-SQL, the record set source or the procedure name. failAt clears it so an old value never leaks into the next run. I could have the sweep guess from the statement's position, but that would be fragile. Recording the text at the point of failure is exact, and it also makes failure messages easier to read.

The header gets a failedStatement() accessor and the new member. The sweep then checks for the "p_DropTable " prefix, but only for members marked as ignoring failed drops. For those it compares the result with the no-fault answer and requires that no new message appeared. Tests should pin down that the text is right for each of the three entry points. They should also check that it is empty after failAt when the fault never fires.